When a drop-down list combo box has nothing chosen (ItemIndex is -1) and the user drops its list, the list behaves as if the first entry were current. It is only faintly marked, so the user cannot see it. Pressing Return then silently chooses that first entry and fires OnChange. Pressing Down skips it and lands on the second entry. A list dropped with nothing chosen should have no entry current. Return should choose nothing, Escape should leave the box unchanged, and Down should go to the first entry, so that keyboard users get what they see.

The combo's drop-down handling already copes with the case where the box has no items. It ends the drop-down at once with CBN_SELENDCANCEL. Otherwise it sets FDroppedDown and places the popup. It does nothing about which row of Qt's view is current. When the combo's currentIndex() is below zero, Qt still makes the first row the view's current index, barely highlighted. That is the source of the bug. Return accepts the current row, so entry 0 gets chosen and OnChange fires. Down moves on from the current row, so the user reaches entry 1 and never gets the first entry by keyboard.

The fix belongs where the list is shown. After FDroppedDown is set and before PlacePopup, if currentIndex() is negative, I clear the view's current index by setting an invalid QModelIndex. I prefer this to intercepting Return and Down in a key filter. A key filter would have to second-guess Qt's navigation and would still leave a misleading highlight. With no current row, Qt's own handling should already do the right thing: Return has nothing to accept, and Down should start at the first row. That last point is an inference about Qt's view behaviour, and the test has to confirm it. A box that already has a selection keeps its current row, so the guard changes nothing when an entry is chosen.

Edge cases. A box with no items never reaches this code, because of the early return. Escape should close the list without choosing, which holds already. Return with no current row has to close the list with nothing chosen rather than leave it hanging. I need to check that the close path reports a cancel and not a selection of row -1, and the test will show whether DroppedDown goes false.

For the test, I already have a sequence in TheClickAfterTheListClosedReachesTheControlClicked. It clicks the arrow at the right-hand end, waits for DroppedDown, reads CB_GETDROPPEDCONTROLRECT, and waits until the window at the third entry's point is not the form's. I want that sequence in a second test, so I move it into a fixture helper. The helper returns the point of the third entry and the list window as a pair. Inside a helper, ASSERT cannot abort the caller, so the helper uses EXPECT and returns an empty TXWindow when the list never shows up. Callers check HasFailure() and return early. The existing test then compares against dropped.Id instead of dereferencing an optional. That needs the optional and utility includes.

The new test sets csDropDownList, hooks OnChange to count changes, and runs two passes with ItemIndex reset to -1. In one pass it presses Return and then Escape. Return must choose nothing, and Escape is there to make sure the list closes whether or not Return closed it. In the other pass it presses Down and then Return, which must choose entry 0. After waiting for the list to close, it checks on the GUI thread that ItemIndex is -1 or 0 and that changes is 0 or 1 respectively.

Counting OnChange matters as much as ItemIndex. A spurious change event that happens to be reverted would otherwise go unnoticed. The Down case pins down the skipped-first-entry half of the bug, which a Return-only test would miss.